Copying rows from one temporary table to another with the same columns currently has to go value by value, which is slow. Whole-row copying is wanted. Separately, tests have no way to force every table to spill to disk, so spill paths go largely unexercised.

Today this header offers value-level access to temp tables, plus storage type and value size helpers. A table can grow and spill, but anything that moves a row between two tables with identical columns must decode and re-put each column. I want a pair of whole-row calls in a new rctmprow.cpp. rcTmpRowBytes makes a row current and returns its stored bytes, valid until the next call on that table, or null after posting an error. rcTmpPutRow appends such bytes unchanged. Because it reuses the stored form, it must grow and spill exactly as value puts do, and it must refuse when a row is already in progress.

For spill coverage, I'd rather not tune each caller's limits. So rcTmpDefaultLimits reads QX_TMP_MEMORY_LIMIT (bytes) into memoryLimit and growStep when it is set, and otherwise returns the defaults. Statements then need to take their limits from it, which still needs a look. Tests should cover round-trip copies both in memory and after a spill, a put while a row is in progress, and the environment override.